When an orphaned leftover folder is removed from the Leftovers panel, it disappears from that list but stays in any other list that was showing it. For example, a cache folder under Library/Caches also appears in the Cleanup model's user caches list. The result is stale entries that point at things no longer on disk. Every list that showed a removed item should drop it, so the lists always match what is on disk.

A path can sit in two scan results at once. A folder like Library/Caches/com.gone.tool is a user cache in the cleanup model and also an orphaned leftover in the apps model's leftovers. Right now, cleaning through leftovers.clean probably updates only that ScanResults instance. The cleanup model's userCaches list keeps the item until its next scan. The sibling tests point the same way: a rule run or Quick Boost removing caches should also prune the cleanup lists. So the likely fix is for any clean, whatever starts it, to tell every ScanResults to drop the removed paths, rather than each caller patching its own list. Exactly where that notification lives still needs a look in the model code.

The test should pin the full round trip. It makes a folder with an aged cache.db inside and sets the folder's age too, so both scanners pick it up. It scans userCaches and orphanedLeftovers and asserts the path is in both lists. It then cleans all orphaned leftovers manually and checks the folder is gone from disk. Finally, it expects the path to be absent from both lists, with a message saying every list that showed it should drop it. The matching is by exact path, so I need std::find_if and the algorithm header.